When the manager gets SIGTERM, SIGINT or SIGHUP, it should end as its Exit does: it saves the configuration and stops every worker. Today this only works while the window is up. A signal that arrives during startup, before the main dialog exists, kills the manager outright. The same happens to a signal that arrives during the shutdown that follows, which interrupts the save and stop. In both cases workers can be left running behind a dead manager. An end signal should be honoured whenever it arrives. If it comes early, the manager should act on it as soon as the window exists.

Right now `watchEndSignals` runs only after `CMainDialog` is built and before `dialog.show()`. Until then SIGTERM, SIGINT and SIGHUP keep their default action, so any setup step before that point, including `claim_single_instance`, can be cut short by a kill. Once `app.exec()` returns, the code puts the three signals back to `SIG_DFL`. The teardown after that, where the dialog and the notifier are destroyed and probably where the configuration is saved and the workers stopped, is then open to being killed halfway.

I will split the work in two. The first part creates the pipe and installs the `sigaction` handlers at the very start of `managerStartup`, and reports whether it succeeded. The second part builds the `QSocketNotifier` on `signalPipe[0]` once the dialog exists and returns it. The pipe is what makes the early case work. `onEndSignal` probably writes a byte to the write end. A byte written before the notifier exists stays in the pipe. When the notifier is created, it should find the read end readable, drain it and call `dialog.reject()`. So an early signal becomes an immediate, orderly exit. I will also drop the reset to `SIG_DFL`. A late signal then only writes into the pipe, which nobody reads any more, and shutdown carries on. I am not blocking signals around setup, because the pipe already defers them without extra masking.

If `pipe2` fails, nothing is installed and no notifier is made, which matches today's behaviour. A second instance now installs handlers before it returns. That should not matter, but it needs a look. A test should send SIGTERM before the dialog is shown and check that the manager saves and stops its workers instead of dying. It should also send a signal after the dialog has finished and check that the shutdown still completes.